Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, with `vocabulary/...` headers mixed in among `convert/...` ones, and some lines are wrapped in a way the formatter would not produce. One example is the document-template macro, whose continuation backslashes are aligned to an old width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should be formatter-clean, and the behaviour must stay exactly the same, including the exact bytes of every generated document template.

In the release-profile file, `prefs_vocabulary.h` is included before `older_vocabulary.h`. The `OVRABJT_TEMPLATES` macro builds three document strings (the ovra document with its DOCTYPE, the kesp document and the mediaprefs document) from adjacent string literals. Its continuation backslashes sit further right than the longest line needs. `Make3015` breaks its `Middle(...)` call after the template argument and leaves `false` alone on the next line. The attribute reader, the writer and the value-rules file have the same kind of drift: headers out of sorted order, signatures such as `ReadTicketAttributes` and `WriteSeparatorSheets` running past the column limit, and some short statements split where they would fit on one line.

These are probably hand edits that never went through the formatter, so every later formatter run touches them. I want to run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. I also considered fencing the template macro off from formatting. I rejected that: the macro is ordinary string concatenation, and the formatter handles it once the backslash column is recomputed.

The one place where reformatting could change behaviour is inside the macro. The formatter may split the DOCTYPE line into separate literals, for example putting `"\">\r\n"` on its own line. Adjacent literals concatenate, so the resulting strings are the same. Still, I need to check that no space or character slips in between pieces and that the `dtd`, `qrcs` and `ovra_content` parameters stay where they were. Reordering includes is harmless only if each header is self-contained. That probably holds, but it needs a look, because a header that quietly relied on an earlier include would now fail to compile.

Nothing else should change: no identifiers, no logic and no values in `ReleaseProfile`, `Rules()` or the read and write paths. A test should pin down that the templates produced for a profile such as `Make3015` (DTD `ovra-v10.dtd`, qrcs `1.2`) are byte-identical to before, including the `\r\n` sequences. The existing conversion tests should pass unchanged, and a formatter check run over these files should report no differences.